Cancelling a WavPack encode while wavpack is still writing a hybrid pair leaves its half-written ".tmp.wv" and ".tmp.wvc" files in the output folder. A cancelled encode should leave nothing behind. Leftovers from an earlier killed run that follow the same naming should also be cleared on the next run, so output folders stay clean.

Today EncodeStream points wavpack at a pending temporary path and wraps only the correction file beside it in a TScopedFile, so that file is removed if the run fails. When wavpack writes a pair, though, it first names both files with ".tmp" and renames them only when it finishes. If I kill it on a cancel, those ".tmp.wv" and ".tmp.wvc" files survive, because nothing owns them. I plan to take the target path without its extension as a base and add two more TScopedFile guards, for base plus ".tmp.wv" and base plus ".tmp.wvc". They are created only for WavPack targets and hold an empty path otherwise, the same way the correction guard already works. I also pull the repeated target check into a single wavPack flag.

Files a crashed process left behind are a separate case. The start-up sweep of dead-run temporaries probably needs to accept the ".tmp.wvc" suffix, and the test should show that "-8.tmp.wvc" is removed while "-8.tmp.x.wv" is kept.